The benchmark executable hand-rolls its own Google Benchmark startup and shutdown in main and wraps the shared single-operation settings in a local helper. Other benchmark programs probably need the same boilerplate, and copies tend to drift apart. The wanted outcome is for this program to use the common benchmark support, behaving the same while keeping its Qt offscreen setup.

Right now main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then creates a QGuiApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and always returns 0. The registrations for WarmEngine, TesseractCommand (args 0 and 1) and EngineStart go through a file-local stats() helper. That helper only forwards to bench::singleOperations with repetition counts of 200, 200 and 30. The wrapper is just an extra hop. The hand-written run sequence is the part that really belongs in the shared bench code, so every benchmark binary starts and stops the library the same way.

My plan is to delete stats() and have each Apply lambda call bench::singleOperations directly, keeping the same counts. In main I replace the three library calls with one call that returns bench::runBenchmarks(argc, argv). That function has to exist in the shared helper, or be added there. It needs to run Initialize, RunSpecifiedBenchmarks and Shutdown, and it should probably return a meaningful status such as a failure on unrecognized arguments instead of a hard-coded 0. The QGuiApplication must still be constructed before it runs, because the benchmarks probably depend on it. A quick check should confirm that the filter flags still work and that the repetition counts are unchanged.